The special-order benchmark keeps leaving open order lines in the branch table after each save. Every new round or run then sees the lines of all earlier rounds as well, so stock and open-line lookups grow and timings drift. Each round should start from the same state.

Right now specialOrder enters lines through the form, answers the "บันทึก ?" prompt with yes, and times AcSaveExecute. Whatever that save writes into TranBranch stays there as an open order. The next round, or the next run, then works against those leftover lines too. Any open-line or stock lookup in the form probably scans more and more rows, so the measured save time shifts with the round number rather than with latency.

Deleting the rows would also work, but marking them closed with CloseOrder = 'C' leaves the data intact and keeps them out of the open set. To touch only this round's rows, I read Coalesce(Max(Id), 0) from TranBranch just before the save and afterward close every row with Id above that value and OrderType 'L'. The Coalesce covers an empty table. This assumes Ids rise with each insert and that nothing else writes L lines to TranBranch during the save. Both the read and the update sit outside the measure call, so they don't affect the timing. A test should check that after a round no L rows above the captured Id are still open, and that save timings stay level across repeated rounds.